Two tests in TestPgListener, mainWindowFollowsWhileSellDialogIsOpen and listSurvivesEndedConnectionsAndRestart, each carry the same four lines that write the shop connection into shopserver.conf in a temporary app folder. The duplication is noisy and easy to let drift apart. It also never checks whether the write succeeded. I want one shared way to point a temp folder at the test shop, and the test should fail if that setup fails.

Right now each of the two tests builds a QFile on folder.file("shopserver.conf"), verifies that open succeeds, writes "connection=" plus m_shop as UTF-8 with a newline, and closes the file. The write result is ignored, so a short or failed write would let the test continue against an empty or partial config. The failure would then show up later as a confusing load problem. I'll move this into a private helper on the test class that takes the TempAppFolder. It returns true only if open succeeds and write returns more than zero bytes. Each test then calls QVERIFY on it. QVERIFY can't be used inside a non-test helper without awkward early returns, so returning a bool and verifying at the call site keeps the failure reported in the right test.

The helper lets the QFile go out of scope before FrmMain is constructed, so the file is flushed and closed before the window reads it. That replaces the explicit close. It reads m_shop from the fixture, so it has to be a member rather than a free function. The two tests keep doing the same thing otherwise.